The item-by-item snapshot of a database that the fault-injection tests use to prove "every earlier item unchanged" is private to that one test file. Other tests, such as new checks around locking, syncing or crashes between operations, need the same comparison and the same raw file read/write helpers, but cannot reach them. Today they would have to copy the logic or give up on a thorough check. The snapshot comparison and the byte-level file helpers should be available to every test that uses the shared database fixture, and the existing fault tests should behave exactly as they do now.

Right now the fault test file defines `Item`, `Contents` and `ReadContents` in an anonymous namespace. `ReadContents` walks entries 1 through `NumEntries()` and keys each item by `ItemId`. For each one it stores the encoded record with `BlobOffset` cleared, since collection moves blocks. It also stores the block bytes: encoded vertices for polygon kinds, or the encoded meta info followed by the stream for `gitBLOB`. A duplicate identifier is flagged through `EXPECT_TRUE` on the `emplace`. That file is also being split into a `FaultsBase` and a parameterised `GeoDBFaults`, and the new tests that come with it need the snapshot too. Its scope is the problem.

I'm moving these definitions into the shared fixture header, inside `zylcarto::test`, and marking `ReadContents` `inline` so that every test translation unit can include it without ODR trouble. The header then needs `<map>`. I'm keeping the body exactly as it is, so the fault tests compare the same things as before. That includes clearing `BlobOffset` and leaving the block empty for kinds that are neither polygon nor BLOB. Using `EXPECT_TRUE` in a free helper is fine under gtest, because it records a non-fatal failure against whichever test is running.

The static `Bytes` helper, and the helper after it that overwrites a file with given bytes, are currently `protected` inside `GeoDBTest`. Code that is not a member of a fixture subclass, such as free helper functions or scenario lambdas declared outside the class, cannot call them. I'm making just those two public and then reopening `protected` before `Dir`. Nothing else changes visibility. The alternative would be to duplicate the file I/O in each test, and that is the kind of copy this change is meant to avoid.

The fault test file has to drop its own copies, or the names will clash with the header. After that it relies on the header's `Contents` and `ReadContents`. The existing fault tests should run unchanged in both lazy and eager modes and still report the same failures. New tests can then take a snapshot before an operation and compare it afterwards, apart from the touched identifiers. It is also worth checking that no other test file already defines its own `Item` or `Contents` in that namespace.